The log request tests check ordinary values but leave the edges open, so an off-by-one in the log handlers would go unnoticed. Today nothing checks that the debug main type 64 is accepted by a search, that a page lists at most 100 entries even when the core sends more, that a whole 512-byte detail is accepted, that bit 0 of the second operation mask selects the first web operation, or that an export file is named after its main type. The detail words are also checked with a middle byte left at zero. Each of these limits should be pinned by a test.

The search test builds its first entry with 'A' in detail byte 0 and 0x01 in byte 4, and expects detail2 to start with 1090519040 and 16777216. Those numbers show that the first byte of each word is the most significant, but bytes 1 to 3 are all zero. A handler that mixed up the middle bytes of a word would print the same value, and the test would still pass. I put 3 in byte 2. Byte 2 is worth 3 × 256 = 768, so the first word should read 1090519808. That ties the position of a middle byte in the word, not just its ends.

In the same test I check the top of the main type range. The comment says 64, the debug logs, is the last main type a search takes. I change "mainType":4 in kSearch to 64, post it, and read main_type back from the LogQuery sent to the core. I clear the received messages first, because only_message should find just this one search.

SearchPrintsOnlyWhatThePayloadHolds already shows that num follows what the payload holds. The other limit is a full page. I have the core report count 150 and num 101, then follow with 101 real entries. The reply should list exactly 100 entries in "log" and say num 100. The handler probably clamps the num it is told. The point of sending all 101 entries, rather than a short payload, is that the only thing that can stop the listing at 100 is the cap itself, not the payload running out.

For the export, the existing case with masks [11,10,10] gives a single sub type, 130. Changing the second mask to 11 should add bit 0 of that mask, which is the first web operation, and the expected sub types become 101 and 131, in that order. This catches a mask expansion that starts its bits at 1 or shifts the second mask by one. I also check the name of the exported file. With mainType 8 the Content-Disposition should start "filename= Information_log_a0b1C2d3e4f5_2". I match only that prefix with rfind at position 0, because the rest of the name probably depends on the time, which the test does not control.

For the detail request, 512 is the whole detail, and the comment calls it the largest size taken. I replace "size":8 with 512 in the body and check that detail_size in the OpLogRecord sent to the core is 512. I clear the received messages before and after the post. Clearing afterwards matters: the existing checks that follow, such as the N/A on an empty reply, might otherwise find this extra detail message.

Nothing outside this test file needs to change if the handlers already honour these limits. If one of the new checks fails, the fix belongs in the matching log handler, not in the test. The other test files are getting the same kind of boundary checks at about the same time, such as the port 65535, session 0 and interval index 0, so the aim is the same across them: every check that depends on an edge value should have a test that breaks if that edge moves by one.